When a rollover fails with an unexpected error, the user only sees "ERRORE GENERALE, contattare l'assistenza!". The real cause, such as an error number and description, never reaches the screen. Support needs that cause. It should be available behind the box's details without changing the box's own text. The box's buttons should read in Italian.

Today the catch block in rollover works out the cause string only when a caller passes a cause pointer. It reads the number and description from a platform::Error, or falls back to e.what(). It then shows the fixed general-error box. So the cause only ever leaves through that out-parameter and never reaches the user. I want to compute the text once, unconditionally, keep filling *cause when it is non-null, and hand the same text to the shell just before the message box. I'll do that through a new virtual, explain_next_box, whose default does nothing. I prefer this to adding a parameter to message_box, because every existing call site and every shell implementation stays as it is.

QtShell overrides the new virtual, keeps the text in detail_, and sets it as the next box's detailed text before clearing it. That way only that one box carries it. Tests should check three things: the general-error box still has its text plus a detail starting with "Error ", the next box has an empty detail, and the details button reads "Mostra dettagli...".